When the monitoring service restarts, it starts the recording interval over from the moment of startup. A service that restarts more often than the recording interval never records any readings. After a restart, the interval should count from the last recording in the database. If there is none recent, the first cycle should record.

At startup, ExecutarPassosCriacao sets the recorder's last-recording moment to the current time. So the first database write after a restart only happens one full tinQtAmostragem interval later. If the process keeps being restarted within that window, no readings ever reach TEMPERATURA_UMIDADE. The recorder already treats an invalid last-recording moment as "recording due". What I need is a way to seed that moment from the table. I'm adding a query to the recorder class, declared in this header, that returns the newest DTGRAVACAO for the given sensors within the last N minutes before "agora", or an invalid moment if there is none. It queries one sensor at a time so the (TERMOMETRO, DTGRAVACAO) index stays narrow. It does not use a single MAX over all rows.

A row dated after "agora", left behind when the clock was set back, is clamped to "agora". Otherwise a future row would block recording. Negative minutes are treated as zero. Read failures throw TConexaoBanco::Erro. The startup code catches that and falls back to recording at the first cycle; the declaration also needs the QStringList include. Tests should cover no rows, an old row, a recent row, and a future row.